On a Tercel controller, changing the speed response mode and writing it fails to save the automatic safety backup. The refusal says some values were not read in this connection, yet the read before the edit was complete. The edit only brings up registers that the read never asked for. A write that the controller confirmed should still get its backup of what was actually read. When no backup is possible, the message should give the real reason.

Today SaveSafetyBackup decides at save time whether the values are whole. It calls ReadState(family) and refuses if any entry shown now is unread or belongs to an unread group. After that it refuses if LastRead().BackupPart() is empty, which it is after a write the controller did not confirm whole. KeepControllerValues stores the written part whenever the family has a dataFile. The trouble is the timing. By the time of the save, a Tercel speed response mode edit is already showing entries that the earlier read never requested. ReadState then counts those as unread, even though the stored part was made from a complete read.

I want to move the wholeness check into KeepControllerValues, so it judges the entries shown at the moment the part is kept. If some are unread, it drops the part. LastRead needs a reason to go with a missing part. I'll split KeepBackupPart(optional) into KeepBackupPart(string) and DropBackupPart(why), plus WhyNoBackupPart(), with a default reason of "nothing read yet" that Clear() restores. SaveSafetyBackup then only checks for the part and returns the stored reason. WritePendingChanges drops the part with the "not confirmed" text where it used to pass nullopt. The existing test that used nullopt switches to DropBackupPart.

One edge case is a missing dataFile in KeepControllerValues, which should drop the part with "no controller is connected". The new test should run a Tercel write of 2594=0, then 2594=1 with a write. It should check that the backup is saved, and that loading it restores the state from before the second write.